Deeply nested Markdown (block quotes, list items and footnotes inside one another, up to the parser's nesting limit) can exhaust the stack before the depth limit is reached, most visibly in sanitizer builds. The limit exists to reject pathological input cleanly, so any input within it should parse, and input past it should fail through the normal depth error, not crash. The block parser's output for fences, headings, quotes, bullet and numbered items, footnotes, images and paragraphs must stay exactly as it is today.

Today parse_markdown_blocks does everything in one body: blank skipping, fenced code, ATX headings, quotes, the three kinds of item, image lines and paragraphs. Quotes, items and footnotes recurse through parse_nested_blocks back into parse_markdown_blocks, with a DepthGuard counting the depth against kMaxNestingDepth. The trouble is the size of each recursive frame. Every branch's locals live in the one function: the MonadEnlexis under construction, the heading's Inlines and Paragraph, the structured-binding pair from gather_item_lines, the optional ordered and footnote matches, the joined paragraph string. The compiler reserves room for the union or sum of all of them, and sanitizers inflate each slot further. Multiply that by the allowed depth and the stack runs out before the guard fires.

My fix is to give each construct a reader of its own marked gnu::noinline, so its locals live only in its own short-lived frame, off the recursive path for fences, headings, images and paragraphs. Each reader returns 0 to decline, or appends its block and returns the index after it. That convention is unambiguous because any block begins at line i and consumes at least it, so a real result is always at least 1. The main loop then holds only the output vector, the index and a chain of calls in the old precedence order: fence, heading, quote, item, image, and paragraph last, which never declines.

For the recursive readers the key is that the node is built outside the frame that recurses. gather_item_lines used to call parse_nested_blocks itself and return a pair; I make it return only the gathered Lines and report the next index through an out-parameter. read_item then passes parse_nested_blocks' result straight into item_block, and read_quote does the same with para_simmere. The three item kinds differ only in symbol, indent, and whether there is a number or a label, so one small marker struct from match_item_marker covers them and folds three branches into one. para_simmere can take a const char* rather than a std::string by value, and the paragraph helper becomes unnecessary.

Behaviour has to be identical, so I check the edges. The fence's empty-body rule was "no lines between the fences gives a single newline"; testing whether the text is still empty is the same, since even an empty body line appends a newline. An unclosed fence returned n, and returning j when j reaches the end is the same value. For quotes I let strip_quote_markers run from i while lines start with '>' and take the end as i plus the body's size, which matches the old scan; read_quote may look at front() safely because blank lines are skipped earlier. Item indents stay two, three and four spaces, and ordered items still carry a Number taxis while footnotes carry their label as the onym.

Whether the callees of the readers, such as parse_markdown_inlines, keep small frames still needs a look, since they also run under the same depth counter. A comment above the readers should explain why they are split and must stay noinline, so a later cleanup does not merge them back.

The tests should pin down that quotes, bullet lists, numbered lists and footnotes nested exactly to kMaxNestingDepth parse under the sanitizer build, and that one level more fails through the depth guard rather than crashing. Alongside that, I want regression cases for an empty fence, an unclosed fence, a fence info string, numbered-item taxis, footnote onyms, multi-line paragraphs joined with spaces, and the precedence order, so the reorganised code provably produces the same blocks.